The core now keeps a model of the window's control properties, and the Qt window only shows it. Some properties still change on the real window without the model being told. The user or the desktop can move, resize, maximize, show or hide the window. An auto-sized label grows to fit a new caption. A picture box's drawing sets its font or fore colour, or the box takes the size of its background image. When any of this happens the model goes stale. Layout, stored settings and the format menu then read old values. The model should hear of each such change as it happens, named by the control it concerns.

Right now GPSWindow answers property queries from the live widgets, but nothing tells anyone when those widgets change by themselves. setCaption just forwards the text to the Label and returns, even though an auto-sized label resizes itself. resizeEvent calls the base class's resizeEvent and the resize handler and nothing else. There is no override for moves, state changes, show or hide. PictureBox's setForeColor is an inline assignment with no notice. Its fitToImage resizes silently. A ControlModel attached to the window therefore keeps whatever it last read, and the core works on that model.

The interface is gaining a way for a view to report such changes, so the window needs a single listener it can store. Then each entry point calls it with the design name of the affected control. I'll hold a std::function taking a std::string_view and call it through one private helper, propertiesChanged, so an unset listener is harmless.

For the main window I'll call the helper with MainWindowName from moveEvent, from changeEvent on WindowStateChange, and from resizeEvent. The resizeEvent call comes before resizeHandler_ runs, since the layout the handler triggers reads the new size from the model. I also want it on ShowToParent, Hide and WindowActivate in an event override. The desktop frame, and so Left and Top, is only known once the window is shown, and it may settle by activation without a move event of its own. closeEvent reports first too, so whatever is stored at program end reflects the window as it is now. The inner area can change when the menu bar's height changes while the outer size stays the same. Catching Resize on surface_ in the existing eventFilter covers that.

For labels, only report when the size actually moved. I'll compare the size before and after setCaption rather than notify on every caption. That avoids noise for fixed-size labels and for text that fits anyway. Picture boxes are wired in addControl when the widget casts to PictureBox, by handing the box a change handler bound to its name. The box itself fires that handler from a real setForeColor that ignores an unchanged colour, from changeEvent on FontChange, and from fitToImage only when the size differs. The alternative is for the window to poll or diff every control after each drawing call. That would be costlier and would miss changes made from Qt's side, so having the widgets signal is better.

Edge cases: notifications may arrive several times for one user action (resize plus surface resize, show plus activate). That should be fine if the model simply rereads. A label lookup that fails must still return without notifying. The listener must also tolerate calls during close.

The test should attach a ControlModel to the window and apply each kind of change in turn. The kinds are showing, resizing, moving, maximizing, giving an auto-sized label a longer caption, and setting a box's font and fore colour. For each one it should check that every property of the affected control, as the model sees it, matches what the window answers afterwards, and that the value actually moved from before.